The texture-map editor's document pulls its undo history in from the editor layer. Undo and Redo should stay disabled while no edit records a step, with the enablement rules owned by the document and pinned by tests, so recording steps later needs no command changes.

Right now the document header includes "editor/undo_history.h" to get its undo history, which probably ties the model side to the editor module. Since no edit records a step yet, what the document needs is small. It needs a position, which is -1 before any step, and a count of recorded steps. It also needs the rules for when undo and redo are allowed. I'll define that as a plain struct in the corvina namespace beside CorvinaDoc and drop the include. I prefer this to keeping a dependency whose behaviour the document doesn't control. Anything else that includes that header for the type still needs a look.

The bounds need care. canUndo holds only when position > 0, so position 0 cannot undo. canRedo holds when position < count - 1. undo() and redo() move only when the matching check passes, and clear() resets to the default. A test should walk a table of cases: the fresh state (-1, 0) with both disabled and nothing moving, (0, 1) stuck in place, and mid-history positions stepping one each way. It should also confirm that a default-constructed history disables both.